Windows builds need a proper way to tell when two paths name the same file. The list box currently uses POSIX stat on the encoded path and compares st_dev/st_ino, which on Windows does not reliably identify a file. It should use the shared cross-platform file identity the rest of the program relies on.

Right now CInvListBox::Identify calls ::stat on QFile::encodeName(path). If that fails, it keys the candidate on the path string itself. Otherwise it keys it on the pair st_dev/st_ino. On Windows, stat's inode field is not a real file index, so two different files can look identical. Also, encodeName may not round-trip Unicode names to the narrow API. The other parts of the program are moving to a single IdentityOfPath in platform/Folders.h, which returns an optional FileIdentity with device and inode. On Windows that comes from the volume serial and the file index. I will call it with path.toStdString(), which gives UTF-8, and I'll keep the same fallback when no identity comes back.

With that, QFile and sys/stat.h are no longer needed here. The qulonglong pair stays the same shape, so the code that compares candidates does not change. The size field of FileIdentity is left out of the key, so a file that grows mid-session still counts as the same file. A test should add two spellings of one file, for example a short 8.3 name and the long name, or a hard link, and expect a single entry. A path that does not exist should still show up under its own text.